Repeated duplication is started by Ctrl-clicking the Duplicate tool bar button on a sheet. It can't be ended the same way from every entry point. Using the Duplicate menu item, clicking the tool bar button again, or pressing Ctrl+D with the sheet focused should each leave repeat mode. The floating copy should go away, so only the original element remains. The editor should be back in select mode, and neither the button nor the menu item should stay checked. Today the result depends on which of these the user picks, which is confusing and leaves stray copies behind.

Ctrl-clicking the Duplicate button puts the current editor into repeat mode. PasteRepeat becomes true, a second element floats with the mouse, and the button shows as checked while Duplizieren1 stays enabled. The three ways to invoke duplicate probably don't share one path that recognises an active repeat and cancels it. The menu action, the tool bar click and the Ctrl+D shortcut on the sheet viewport are probably each handled on their own. Some of them may start a new duplicate, or stop the mode without removing the floating copy or clearing the checked state. I still need to look at how each one reaches the editor before deciding where the shared stop logic lives.

I'd rather have all three end in one "stop repeating" routine than patch each handler. That routine puts Mode back to TToolMode::Select, clears PasteRepeat, drops the pending copy, and unchecks both the button and Duplizieren1. The checked state has to be driven from the editor's state rather than toggled by the widget itself. Otherwise a tool bar click would flip the check on its own and disagree with the editor. The stop must also not be treated as an edit that leaves an extra element or marks more than the original change.

The test pins down every entry point in one loop, re-entering repeat mode each time with SelectAll and a Ctrl-click. It first asserts the starting state: repeat on, two elements, item enabled, button checked. After each stop it checks select mode, repeat off, one element, and both controls unchecked. Ctrl+D is sent to ScrollBox_Editor's viewport after giving it focus, which is why the sheet view header becomes needed. The document's Modified flag is cleared before closing so the window shuts without a save prompt.